The scenario fuzz target feeds arbitrary text to the scenario runner. Today only `snapshot` is stubbed out, so mutated lines such as `pcap /path`, `trace A x.vcd`, `board A firmware lib.so`, `include FILE`, or a range-test `plot` can still write, read or load real files. I want the runner to have a mode for untrusted text in which any line that names a file becomes a scenario error. Variant and image firmware words should keep working in that mode.

Right now the fuzz harness's only guard is that it replaces the `snapshot` command with a no-op through `addCommand`. Every other command that takes a path still does real I/O: `pcap` builds a PcapWriter on `a[1]`, `trace` writes a VCD, `range-test ... plot` stores a path to write to, `board ... firmware PATH` loads whatever it is pointed at, and `include` in `runStream` opens a file. Stubbing these one at a time in the harness is fragile and would drop the real argument checking that comes before the I/O. So I'll give the runner a flag, `forbidFiles()`, and a `checkFileUse(what)` that throws ScenarioError ending in "files are off for this script". Each command calls it before it would touch a file, though `trace`, `range-test` and `board` call it before all of their own usage checks are done. Then the fuzzer still exercises the parsing, and the bad line comes back as an ordinary scenario error. `include` runs inside `runStream` rather than as a command, so there it stops with the same message directly.

For firmware, I only check when the word is neither an image word nor resolved by `FirmwareImage::variantPath`. That way `board B firmware capture` still loads. The test builds a temp directory holding only `other.scn` and checks that `pcap`, `trace`, both `snapshot` forms, a firmware `.so` path and a `range-test` plot each return Bad. It checks that a script doing `include other.scn` fails with the "files are off" message, that exactly boards A and B exist, and that the directory still holds just the one file.